The gauge control works out how full it is with private arithmetic inside its class. Nothing else can reuse that rule or test it on its own, so any other place that needs the same fill percentage would need its own copy, and the copies could drift apart. The rule should live in one shared place, and the gauge should draw exactly as it does now.

Today Gauge::Percent reads MinValue (default 0), MaxValue (default 100) and Progress (default 0) as long long values. It returns 0 when high <= low. Otherwise it computes (at - low) * 100 / (high - low) with integer division and clamps the result to 0..100. That logic is protected and tangled with the Number lookups, so a unit test has to build a whole painted Gauge to reach it. Another control that wants the same rule would end up copying it.

I'll move the pure arithmetic into a small free function in a ui/model header next to colors.h. Gauge::Percent then only fetches the three properties and passes them in. I'm keeping the defaults at the call site so the model function doesn't need to know about property names. The semantics must not change. A test of the new function should pin down these cases: an empty or inverted range gives 0, progress below the minimum clamps to 0, progress above the maximum clamps to 100, and midpoints truncate rather than round. Very large ranges can probably overflow the times-100 step, as they can today, so I shouldn't claim anything about that case.